The rule that large decodes take turns across all thumbnail threads, while small ones never wait, has no test. The function that holds the turn is private to the thumbnail code, so a test cannot hold it. Tests need access so they can prove that one large decode blocks while small ones proceed.

Right now LargeDecodeTurn sits in the anonymous namespace of the thumbnail code. It returns a function-local static mutex, and decodes above SmallDecodePixels (12 million pixels) take it in turn. Because nothing outside the file can reach that mutex, the promise that large decodes are serialised and small ones never block can't be tested. A timing-based test with two real large decodes racing each other would be flaky. The alternative I'd use is for the test to take the turn itself.

So I'm moving the function out of the anonymous namespace, to sit just before MakeThumbnail. I'm keeping the same static mutex and declaring it in the header, next to MakeThumbnail, which means the header needs <mutex>. The comment by SmallDecodePixels should point at the function and stop repeating its description. The test holds the lock, then starts a thread on a large PNG of about 13.7 megapixels. While the lock is held, it checks that a small 64-by-64 PNG still gives a thumbnail and that the large one hasn't finished. It then unlocks, joins, and checks the large thumbnail's size.